When the duplicate finder collects the matched rows into groups at the end of a scan, it holds two full copies of the row table in memory at once for a moment. On big scans with many found rows this doubles peak memory right at the end. The result should be exactly the same as now, with the same groups in the same order, the same rows and unmatched rows dropped, but without needing that second copy.

Right now `DuplicateFinder::find` sorts the group members, reserves `found.rows` to `members.size()`, and then moves each `FoundRow` out of `foundByPlace` into the new vector in group order. Moving the rows out leaves `foundByPlace` still allocated, and `found.rows` is a second allocation of about the same size, so peak memory is roughly twice the row table. I want to put the rows into group order inside `foundByPlace` itself and then hand that vector over. My plan is to record a destination-to-source index table, `from`: first the places in span order, which also fixes each group's start offset, then every place no group took. This makes `from` a full permutation of `0..foundByPlace.size()`, and then I follow each cycle, moving one held element round. Afterwards I cut the vector down to `kept` and move it into `found.rows`. The `taken` and `done` flags are `vector<bool>`, so they cost bits. The index table costs 4 bytes per row, far less than a row.

This only works if each place appears in at most one group. Otherwise `from` is not a permutation and the cycle walk goes wrong. I believe the grouping gives this, but it needs a check. Cycles of length one work out: the element is moved out and straight back. The empty case just skips the loops. A test should show that the group sizes, start offsets and counts are unchanged, that each group's rows come in the same (catalog, row) order as before, that rows not in any group are left out, and that the size of `found.rows` equals the sum of the group counts.